The strip's drawing can now switch between the perf view and the legacy memory bar view. It also repaints and resizes, and it takes a new font from the font dialog. None of this is covered by a check that device contexts, bitmaps, brushes, fonts and borrowed window contexts are given back. A leak in any of these paths would pile up over hours on a live desktop. I want a test that puts the strip through many rounds of mixed activity, including view switches in the setup dialog. The test should confirm that every drawing-object count ends where it started, with no brush left alive.

The test file already has a check that closing the strip releases every drawing object, but that only looks at the end of life. The bar view creates a brush for each fill in one of its own colours and deletes it straight after; fills in a system colour pass an index in place of a brush. Font selection and resizing probably recreate fonts and memory bitmaps. The setup dialog can flip settings between the perf view and the legacy view. Balance across these paths during normal running is untested, and a steady-state leak would slip past a close-time check.

I write one test with runStrip. A first step snapshots liveDCs, liveBitmaps, liveBrushes, liveFonts and borrowedDCs from fake::gdi(). Each "everything" step then grows ullAvailPhys so the bars get a fresh reading, and posts WM_TIMER and WM_PAINT. It calls SetWindowPos with a width that varies with the GDI log size so each resize is different. It then posts CMD_SELECT_FONT and a second timer. I set fontDialog().confirm with lfHeight -13 so the font path really swaps fonts rather than cancelling. I set the memory totals so the bar percentages have a non-zero total. Two CMD_SETUP steps go between rounds, and dialogActions pick IDC_LEGACY and then IDC_PERFVIEW, each followed by IDOK. That way both views are exercised and the test ends back on the perf view.

The final step asserts three things. All five counts equal the snapshot, compared field by field through a small struct, because a single total could hide one leak behind another release. liveBrushes is zero. Exactly two "dialog 103 ended" log entries exist. That last check guards against the fake dialog being left open, which would mean the second view never ran and the balance check proved little.